When a command-line write is interrupted (for example with Ctrl+C), the write should stop after the packet already on the line gets its answer. The program should then report honestly what happened. Today the write code never learns that the stop was asked for. A write cut short can finish its batch as if nothing went wrong, and the outcome gives no sign that the device is only partly written. The run's report also cannot tell whether extended data was sent, or which calibration values the user chose to keep as the device has them. A restore or verify step needs both facts to judge what the device now holds.

FinishBatch waits for the transfer and for the engine to go idle, then checks only engine.GaveUp. If GaveUp is false, it returns true. An interrupt is a different state from giving up. The engine's Interrupted flag is set when the user stops the program, and the engine then drops queued packets and sends nothing new. After that, FinishBatch would see GaveUp false and report success, and the callers would carry on as though the batch had landed. I need FinishBatch to check Interrupted first and treat it as final. It should set lastResult_ to WriteResult::Failed, reset the write bookkeeping, hide the transfer window and return false. It must not fall through to the GaveUp path, because that path continues with the next batch, and after a stop there must be no next batch. Failed is the honest result here because the write is not complete. The engine's ChangesSent count can tell callers whether the device was actually touched.

The second need is reporting. ParameterWrite already records uploaded_ and uploadedValues_. When MayWriteCalibration declines, it marks the cell sent and skips it, so nothing records that the user kept the device's calibration. I'll add a kept_ array. It is cleared at the start of each parameter write next to uploaded_. It is set for both GainCompNr and PhaseCompNr when the gain/phase pair is kept, and for the single index when a frequency compensation value is kept. I'll also add an extendedSent_ flag. It is cleared in cmdConfigWrite_Click and set in WriteExtendedData, after the early return for a refused start and before the interpreter and other cells go out. That way it means "some extended data went", not "all of it". Kept() and ExtendedDataSent() expose both in the header.

Tests should cover several cases. An interrupt mid-batch must make FinishBatch return false, leave lastResult_ at Failed, and queue nothing further. Declining the gain/phase calibration must mark both cells in Kept(). A fresh write must clear kept_ and extendedSent_ left over from the previous one.